The competitions list page needs two behaviours, and nothing checks either of them today. First, the list should leave out a one-turn record that was entered by hand and then withdrawn. It should also sort the competitions by their first day. Second, when the page opens, it should clean up old hand-entered records, meaning those more than 48 hours in the past, and send the server a single save of the remaining list. Without this, withdrawn or stale manual entries clutter the list and the order is unreliable. A regression test is wanted that fixes both behaviours in place.

The test builds five records with the existing fixture helpers risultatoRicerca and giorno. Each record's "turni" count matches the size of its "partecipi" array. TARDI is 30 days out with an empty entry. PRESTO is 5 days out and is a normal "Singola" registration. RITIRATA is a one-turn record whose entry starts with the "d:" prefix and carries a note, so I read it as a withdrawn manual record. DUE has the same "d:" entry plus an empty second turn. PASSATA ended two days ago and is marked as manual. The list should drop only RITIRATA. DUE has two turns, so the withdrawn first turn does not hide it. The expected order is by start date, so PASSATA comes first, then PRESTO, DUE and TARDI.

I check the list through a static GarePage::gareElencate(). That lets me inspect the filtering and sorting straight from the fixture's state, without building widgets. The cleanup is different because it runs when the page is set up, so I push a GarePage onto the session's navigatore. Then I wait with QTRY_COMPARE until exactly one set_vet command has been issued. Once it has, PASSATA should be gone from the list. The set_vet payload must not contain "PASSATA", and there must be only one such call, not one per removed record.

GarePage probably needs the listing helper, the filter and sort, and the cleanup logic to exist or be made reachable. The fixture's comandi recorder should already capture set_vet. Edge cases worth keeping in mind are a withdrawn record with several turns, which stays listed, and a normal future registration next to a manual past one, where only the manual one is purged. The 48-hour boundary itself is not exercised, because PASSATA is the only past record.